Our windows misbehave in two ways. The title-bar close box shuts a window outright, even when the window has a "close" button whose handler stores edits, asks questions, or refuses while an editor is open. Edits can be lost and checks skipped. The close box should act exactly like that named button: it clicks it only when the button can be clicked, and the window closes only if the button closes it. Esc must still do nothing. Second, Tab can land on controls parked outside the visible area, such as a hidden debug frame, where Space would fire actions the user cannot see. Tab should skip controls that are out of sight.

Today the Window base class only knows a default button and a cancel button. Enter and Esc do nothing unless the window names a button for them. Any close request falls through to QDialog's normal closeEvent and simply closes the window. I add a setCloseButton and override closeEvent. With no close button set, or when the window is not visible, it keeps the base behaviour. Otherwise it clicks the button if it is visible and enabled. It then accepts the event only when the window has really gone: either it is no longer visible, or it was deleted, which I guard with a QPointer because the click handler may destroy it. I prefer clicking the button over calling its slot directly, because the click runs the same path a user click does. A disabled button then naturally blocks closing, which is what the Wetterlogik and Actmask_init cases need while a sub-editor is open.

For Tab, I could rely on hiding frames. But these windows park panels off-screen by geometry, so isVisible stays true. Letting QDialog's focusNextPrevChild run and then moving focus on is not enough: the out-of-sight control would briefly get focus and its focus handlers would run. So I walk nextInFocusChain and previousInFocusChain myself. I take the first widget in this window that has TabFocus, has no proxy, and is visible, enabled and in sight. A widget counts as in sight when its rectangle, mapped into the window, intersects the window and every parent panel. If no candidate turns up, I fall back to the base implementation.

The tests pin down the following. A refusing button keeps the window open but counts exactly one click. Esc adds nothing. A disabled button gets no click. A button wired to accept closes with an Accepted result and no reject. For Tab, a button inside a panel moved below the window is never reached while siblings are, and it becomes reachable once the panel is moved into view.